Two spots in the Form2 slot-panel code read as mistakes. Slot boxes are sized unevenly, with some shorter than the rest. The "TEKI 1" button handler also does more than its name suggests. Future maintainers need these choices explained in the code so nobody "fixes" them by accident.

In buildSlotPanel each line box gets its geometry from twipsRect(360, top, 2415, ...). The height is 375 when the overall index i is at most 3 and 420 otherwise. That index is kLinesPerSlot * k + j, so only the first four boxes overall get the shorter height. This looks like an off-by-one or copy error. It is intended, though: the design gives SAV(0..3) 375 twips and every other box 420. I'll record that in a short comment right above the setGeometry call and leave the condition alone, since a layout test or screenshot would otherwise shift.

Command10_Click checks option1_[0] and repaints every bar in shape1_ midGreen. Someone might read that as a stray side effect. The intent is that selecting "TEKI 1" loads slot 1 into the main window, the same as choosing it directly. A one-line comment says so. No behavior changes, so no test change is needed. A check that box heights differ at index 3 versus 4 would guard the first point.